At the packing station, secondary packing has to weigh the boxes of orders that primary packing has already finished, and today that does not work well. Two other problems come with it. Clicking a box on the grid copies its weight into the weight field, and that copy can end up recorded as a new box. The "box taken by another document" warning is a fixed text that does not fit each use.

Today `registro()` builds its `RegistroPesada` with ajustes that never admit a finished order. The comment on `MostrarFinalizada` also covers only the banner and the date. I let secondary packing through by setting `ajustes.finalizadaAdmitida = EmpaqueSecundario`. Rejecting finished orders in the form instead would duplicate the rule, so I leave it to the recording. I also widen the `MostrarFinalizada` comment to say the order shows as finished whichever way it was finished. It should also say that outside edit mode a finished order's work and weighing are switched off. The body of that function still needs a look to confirm it really does this.

For the copied weight, I add `m_pesoCopiado`. It is set in `MSFlexGrid5_Click` when the row has an article, and `CmdAgregar_Click` passes it on as `pesada.pesoCopiado`. That way a weight copied from the grid serves a change to that box, not a new box. The flag still has to be cleared when the scale or the operator supplies a weight. For the warning, the fixed `kCajaTomada` becomes `cajaTomada()`, built from `correcciones().AvisoTomada(...)`, so it is used by both the weight change and the delete. Tests should pin down three things: a finished order is admitted only for secondary packing, a copied weight is not recorded as a new box, and both paths show the new warning.